The format registry's format and profile lists are public, mutable members that any caller can reach into and change. Formats also give no way to tell which of reading, writing and detection they actually support. The registry should be read-only to its users and each format's capabilities explicit. A format asked to do something it cannot should fail loudly instead of doing nothing, so callers can trust what they are handed.

Right now TLutRegistry exposes LutFormats and LutOutputProfiles as plain public containers. The cube-format test indexes LutFormats directly by the detected position and walks LutOutputProfiles by reference. GetLutFormat and ProfileFormat hand back non-const formats. I am moving the containers behind accessors: a const LutOutputProfiles() accessor, FormatCount, and const-returning GetLutFormat. The registry header seems to be moving into its own registry/FormatTable.h, so this test needs that include. It also needs GetLutFormat(i) in place of the subscript and a call to LutOutputProfiles(). The unknown-format case is unchanged because it still checks i < 0 before looking anything up.

I am keeping the index-based API rather than handing out an iterable range, because the profiles refer to formats by FormatIndex. The base-class Read and Write throw std::logic_error, and Detect returns false, so a read-only format cannot silently write nothing. Detection should only consider formats that can detect. The tests should pin down that every profile's format can write, that detect matches read, and that writing ASC CDL throws. The other callers, the formats command, the format-table test and the round-trip test, need the same accessor changes.